The main window tests leave several front-panel behaviours unchecked. Nothing confirms what reaches the receiver when Enter is pressed on the keypad. Nothing confirms what start-up puts into the window, or that start-up stops cleanly when a stored setting is refused. The spectrum tests also still assume that spectrum coordinates are screen pixels, but the surface is now finer than the pixels it draws on. The tests should cover all of this, so that regressions in the commands sent, the start-up state or the spectrum drawing are caught before a user meets them.

The spectrum tests currently treat the size the window reports for the spectrum as the image size in pixels, and they pass pixel columns and rows straight to drawSpectrumLine. The window now reports spectrumSize() as the image size times SpectrumView::unitsPerPixel, fifteen units to a pixel. So rangePickClearsSpectrum has to draw in surface units: column 150 and rows 0 to 750 cover pixel column 10, rows 0 to 50. In spectrumLines I scale y1 and y2 by the surface height instead of the image height. I draw at the last unit of pixel column 7, which is x * units + units - 1, because that unit should land in column 7 alone. I then check column 6 as well as column 8, so that a rounding slip into either neighbour fails the test. The out-of-range check needs the surface width, not the image width, as its first column past the edge.

The keypad has no test that follows a key press all the way to the wire. I want a data-driven test that runs a SimReceiver, points the station's serial port at the simulator's device, turns pacing off, clicks keys by index and compares the commands the simulator logged. The cases should pin down the command format. The frequency comes first, then T without the attenuator or R with it, then the mode letter. For example, 145.5 with no mode pressed gives "145.5TN", one Mode press gives W, and the attenuator pressed twice goes back to T. The cases also cover an empty entry after Clear, two Enters with a further digit between them, and six Mode presses wrapping back to N.

One case sets exchangeBusy during the clicks and expects nothing at all to be sent. To know that nothing is still in flight, I send a final "E" through port.Exchange after clearing the busy flag, wait for expected + 1 commands, and require the list to end in "E". An absence can only be shown against something that did arrive. The port tick is set to 200 ms and the wait is capped at 2000 ms, so a slow machine gets slack without hanging the run.

Start-up needs its own test. I write two banks and a range file with two ranges, and I point the port at a path that does not exist, so no receiver answers. Then I run StartUp twice. The second run must rebuild the lists rather than append to them. Bank, channel and range counts must stay at 2, and the selection is "alpha" for banks and nothing for channels and ranges. The test also checks the defaults: step index 5 with value 125, delay "2 sec." among 61 entries, squelch 2, dashes for frequency and channel, and ModeIdle. Between runs I change the squelch and delay on screen. Probably StartUp reloads them from stored settings, so the second run still expects the defaults, and that is worth pinning.

The refusal path matters just as much. If Properties/Display holds "2" in settings.ini, StartUp should return false and report exactly one message under the title "ZE3000r". The window must stay hidden. The stored value is read when the station is built, so this test has to rebuild the station and window after writing the setting, and it has to reinstall the message sink on the new window.

Other files move with this. The simulator's notes on unpaced flood speed and on the line's baud rate before a speed is set are updated. The test needs the range file writer and the simulator header included. I still need to check that the test build links the simulator and that the helpers this test relies on, such as writeBank, exist in the fixture.